An item's link to its view is not thread-safe. A worker thread that changes an item's pose or its scene reads that link and then takes the view's lock. Meanwhile the GUI thread can move the item to another view, or destroy the view. The view pointer and its life marker are plain fields with no synchronisation. The worker can end up locking the wrong view, or a view that is already gone, and the view the item joins can then paint it half-changed. I want any thread to be able to find an item's view and lock it reliably. A change made from another thread should always be covered by the lock of the view that actually shows the item.

Right now the item keeps a raw HostView* view_ and a weak_ptr view_life_ taken from the view's life(). view() returns view_ unless view_life_ has expired. viewDestroyed() is true when view_ is set but the weak pointer has expired. setView writes both fields with no lock. The header's own thread note says only the label pool locks anything. A worker that calls view() while the GUI thread calls setView has a data race on two fields that are updated separately. Even when the read happens to come out clean, the worker then uses that view's rw_lock. The view can be destroyed while the worker waits on the lock, and since rw_lock is a member of the view, it goes with it. The item can also be moved away between the lookup and the moment the lock is acquired.

My plan is to move what an item needs to keep about its view into a shared ViewToken. The token holds the rw_lock, the painter thread id and an atomic view pointer, which the view's destructor sets to null. The item stores a shared_ptr to this token under a new view_mutex_, plus a view_set_ flag so that viewDestroyed still tells "destroyed" apart from "cleared". Because the token outlives the view, a waiter can always release the lock it took. view(), viewDestroyed() and the new viewToken() lose their inline bodies and read under the mutex. I considered simply making the pointer atomic, but that does not work: the pointer and the liveness marker have to be read together, and the lock must survive the view's destruction.

Locking the token alone does not stop the item from moving. So I add a second mutex, change_mutex_, which holdChange() exposes. A ChangeGuard(item) looks up the token and takes the write side of its lock, unless the current thread is the painter of that view. It then takes holdChange and looks the token up again. If the token has changed, it releases both locks and tries again with the new view. setView takes change_mutex_ before view_mutex_, so a move waits for any change in progress. This fixes the lock order: change_mutex_ first, then view_mutex_. The guard's destructor releases the item lock first and the view lock after it.

HostView, its PaintGuard and ChangeGuard need changes to match, and the header needs <mutex>. The tests should cover these cases: a ChangeGuard taken while the GUI thread moves the item ends up holding the lock of the new view. setView blocks while a guard is held. A guard on an item whose view has been destroyed locks nothing and does not crash. viewDestroyed still tells a destroyed view apart from one that was cleared.